The port-opening code now refuses a COM port that another program already holds open, and it reports why each open failed. The updater's test rig cannot yet set up the cases that matter. It has no way to give the app a port that a different process holds open without a lock, the way a modem manager probing a new port does. It also cannot list a path that is not a serial port, such as /dev/null. Its "silent" port keeps its own terminal end open, so the app could wrongly see that port as in use. Tests need all of these situations.

Today `CRig::Ports` turns a string of letters into the `VANTO_COM_PORTS` list. 'a' is an absent port, 's' is a `CSilentPeer` and 'd' is the devsim device. `CSilentPeer` owns a `PtyPair` and runs a thread that drains the master with `ReadMaster(4096, 10)` and counts the bytes. It never closes its slave descriptor, so the slave stays open inside the test process for the peer's whole life.

That used to be harmless, but the port code now detects other holders of a device. The OpenRules test shows this: a child process is refused COM1 as in use while the parent has the pty slave open, and it opens COM1 only after `m_pty.CloseSlave()`. The silent peer's stray descriptor is the same kind of holder, so it would probably make a silent port look busy to an app under test in another process. The fix is to call `pty.CloseSlave()` in the constructor. That has a side effect. Once no one has the slave open, the master reports a hang-up at once, so `ReadMaster` returns nothing without waiting its 10 ms, and the drain loop would spin. When a read returns zero bytes, I sleep 2 ms. The loop still checks `bStop` each pass, so shutdown does not change.

For the held port, the holder has to be a real separate process with no lock. A forked child holding a descriptor would show up with a pid near ours and keep copies of our other descriptors. I fork and exec `/bin/sh -c "exec sleep 60 <'slave'"`, which makes a separate program with only the device as its stdin. It also gives the process a clear name to wait on. The shell opens the redirection before it execs, so once `/proc/<pid>/comm` reads "sleep", the device is open. I poll that with `WaitUntil`. The holder closes its own slave first so that only sleep holds the port. If exec fails, the child calls `_exit(127)`. The destructor uses SIGKILL and then `waitpid`, so no zombie or stray sleep is left; the 60 seconds only caps how long a leaked one could linger. The rig keeps holders in their own vector, next to `silent`.

'n' simply puts /dev/null in the list. The LinkTest causes table expects a path like that to be refused as "not a serial port". The new includes still need a look: fork, execl, kill, waitpid, ifstream and sleep_for may not all come in already.

Tests using the rig should check three things. The app's scan treats 's' ports as free. An 'h' port is refused and reported as held by another program, not quietly skipped or mistaken for a dead line. 'n' is refused as not a serial port. The silent peer should also still count the bytes sent to it after closing its slave.